Today only one structure can be selected at a time. The structure list is in single-selection mode, and the application keeps just one selected structure. So hiding or colouring several structures means clicking and acting on each one in turn. Users want Ctrl+click to add a structure to the selection or take it out, and Shift+click to select a range. Commands from the list and menus should then act on the whole selection, and the status bar should show how many structures are selected. Menu commands that need a selection should be disabled when nothing is selected.

Right now Application holds a single raw pointer, selection_. Select clears the highlight on the old node, sets the new one, highlights it, loads its info page, and then tells the list, the 3D view and the section window. TargetsFor picks what a table command acts on. If the clicked node is the selection, or nothing was clicked, that is the selection alone; otherwise it is the clicked node. The list itself runs in SingleSelection mode. Nothing in this model can carry more than one node, and that single pointer, with the list's single-selection mode, is why multi-selection is missing.

I'm replacing the pointer with an ordered selection object, StructureSelection. It gives Last, Count, Contains, Nodes, Set, Empty and TargetsFor, so the "whole selection if the clicked node is in it, else the clicked one" rule moves out of Application. Order matters because the last node is the one whose page is shown and the one the view focuses. The selection() accessor keeps returning a single node, now selection_.Last(), so existing callers and tests still work. A new Selection() accessor exposes the full set. The tree would be a tempting place to store the selection, but I keep the application as the one owner and have the list mirror it. That means changes from the view or from commands all pass through the same path.

Every entry point funnels into one private SetSelection(nodes, showPage). It drops null nodes and nodes the list does not currently list, since the user could not see them. It loads the last node's info page only when showPage is asked for or the last node changed, so a Ctrl+click that removes an earlier item does not reload the page. It then pushes the full node list to SelectionNodeWindow::ShowSelection, refreshes states, focuses the view on the last node and invalidates the section window. Select wraps a single node with showPage true, which keeps the old behaviour of reloading the page on a plain click. ToggleSelected adds or removes one node. SelectStructures takes what the tree's extended selection reports, plus its current item. It rebuilds the order so nodes that were already selected stay in their order, new ones follow, and the clicked one comes last. I no longer call SetHighlighted here; whether highlighting is now handled inside the selection object still needs a look.

The status text reports "%1 structures selected" when more than one is selected. It is cleared only when the count drops from above one, so I don't wipe unrelated status messages on single selections. EnableSelectionCommands walks the main menu rows and enables those with needsSelection only when the selection is non-empty. I call it after ConnectUndoActions in Init so the menu starts in the right state, and again on every change.

Other places have to change too. IApplicationFunctions gains the two overrides. The list switches to ExtendedSelection, and ShowSelection takes a vector and does nothing when the shown set and the current item already match, so the Shift anchor survives the user's own clicks. Space toggles the checks of all selected items. The recording fake in the tests also needs the new methods.

Tests should pin down several things. Ctrl+click order ends with the clicked node, and a node is removed on a second toggle. A node the list is not listing is ignored. The page reloads only when the last node changes or on a plain Select. A command's targets are the whole selection when a selected node is clicked, and the clicked node alone otherwise. The status text appears for more than one node and clears when the count drops back. Selection-dependent menu actions start disabled and become enabled once something is selected.